When a file's cached results are confirmed for one request and a different request's results are later stored for the same file, pruning for the first request should still keep its confirmed results. Today that confirmation probably gets lost when the entry is rebuilt, so confirmed results are discarded and must be recomputed.

The prune test already checks that `prune_cache` for "find|q" keeps only the entries that request confirmed or newly stored. Those are "seen.py" via `confirm_results`, "new.py" via `store_results`, and "other.py", which holds no such results. Meanwhile it drops "shared.py"'s unconfirmed "find|q" list and leaves its "check|r" list alone. What it never covers is a `store_results` call for another request on a file whose "find|q" list was just confirmed. Storing rebuilds the file's entry, and the confirmation is probably held per entry rather than per result list, so it likely disappears and prune then drops the confirmed "find|q" list.

The fix belongs in the cache code: the confirmation should stay attached to the result list it was made for, and survive a rebuild caused by storing a different list. In the test I store an empty "check|s" list on "seen.py" between the confirm and the prune. Then I check that the file still holds both "check|s" and "find|q", not just that a "find|q" lookup succeeds. A small helper that lists a file's result keys makes that check exact. The rest of the test's expectations should hold unchanged.